Other exporters need a shape's bounding sphere, but the only place that works it out sits inside the function that writes a triangle-set shape. Callers that only want the sphere cannot get it without writing the shape. They need the same sphere, picked the same way, so that results agree everywhere it is used.

Right now writeTriangleSetShape picks the sphere inline, after optimizeVertexCache. It first asks boundingVolumeSphere for the sphere of the mesh standing for the bounding volume, looked up by names.lookupName. If that fails, it uses the given sphere when one is passed, and otherwise calls computeBoundingSphere over the set's positions and numVertices. I want that same choice available alone. I will put it in a free function, shapeBoundingSphere, declared in the header next to ShapeNames with a comment stating the same order.

The function takes the lookup name rather than the whole ShapeNames, because only that field matters here. It returns early when the bounding-volume lookup succeeds. writeTriangleSetShape then just calls it, so the result there is unchanged. It still runs after the vertex-cache pass, and reordering vertices should not move the sphere anyway. The function dereferences computeBoundingSphere's result without a check, just as the current code does. A test should pin the fallback order: the bounding-volume mesh wins over given, given wins over computing from positions. The helper and writeTriangleSetShape should also agree on the same inputs.